The subdiary listing form decides which controls it enables for each kind of report inside its widget code. That makes the rules hard to test or reuse. Those rules are the account range, the voucher range, detail, the picked codes and the exchange rate. They should be expressible and checkable without any widgets.

Today the form enables its controls for each TipoSubdiario inside widget code, so the rules can only be exercised through a UI. The header already holds pure helpers like ControlaOpcionesSubdiario and TipoSubdiarioDeNombre, so the natural home is a small pure function next to them. It takes the kind, the DimensionListado and whether the currency is foreign, and returns a plain struct of flags. Returning the flags, rather than passing widgets in, keeps this layer free of the UI.

The rules are these. The account range is enabled for Cuentas, and the voucher range for Comprobantes. Detail is enabled for either of those two. Selection is enabled for Mayor, but only when d.Subdiarios() is false. The rate is enabled for SumasSaldos when d.Subdiarios() is false and the currency is foreign. The form probably still needs rewiring to consume this, and that needs a look. Tests should pin each flag per kind. They should also pin both the Subdiarios() true/false split and the extranjera flag for SumasSaldos.